The `draw` command has three problems. An option that takes one value, such as `-o`/`--output`, can be given twice, and one of the values is silently dropped. An output named `out.jpg`, `.gif` or `.tif` is accepted even though the file written is a BMP, so its name does not match its contents. The operation options (`--line`, `--text`, `--invert` and the rest) work out their order with a hand-written walk over the raw arguments that copies Qt's parsing rules. These mistakes should be refused as usage errors. The operations must stay repeatable and keep their command-line order.

Today the operations live in a `DrawOptions` class with fourteen `QCommandLineOption` members. Its `read` calls `inOrder`, which walks the argument list again by hand. That walk stops at `--`, skips `-o` and the value after it, and ignores anything that does not start with `--`. It takes the name up to `=` and skips the next argument when the option takes a value. It then pairs each name with the next unused entry of `parser.values(name)`. In effect it is a second parser written to match Qt's. Wherever the two disagree, the steps come out misordered or take the wrong value. It also knows `-o` as the only short option, so every new option with a value has to be taught to it.

`CommandLine` is about to refuse any option given more than once unless it has been marked repeatable. Draw operations must be repeatable, so they need to be registered through the `CommandLine`, not straight on the parser. That is a good moment to drop the hand walk. `QCommandLineParser::optionNames()` already lists every option in the order it was found, under the name it was given. So `drawingSteps` can iterate over that list and keep the same per-name counter into `values(name)`. Nothing needs re-parsing. The `--text --invert` case still works, because Qt has already taken `--invert` as the value of `--text`, so it never appears in the list as an option. A switch has no values, so its index runs past the end and it gets an empty string, which the switch ignores. Names not in the table, such as `o` or `output`, are skipped.

I am also replacing the long if/else chain on names with a table, `kDrawOptions`. Each row holds a name, a value name (nullptr for a switch), a help text and a read function. Registration and dispatch then come from one list and cannot drift apart. The state the chain kept in locals (the steps, the current colour and the pending text) moves into a small `Drawing` class. The larger readers become free functions: `readLine`, `readRectangle`, `readFill`, `readShift`, `readAt` and `readSize`. The rest are captureless lambdas, which convert to the plain function pointer in the row. Each step drawn in a colour still captures the colour at the moment its option is read, so `--color` affects only the operations after it. `--at`, `--font`, `--size` and `--bold` still go through `text(option)`, which refuses them when no text comes before them. Only the `--size` help needs its figures filled in. I single it out by comparing the help pointer against `texts::kSizeOption`, which works because the row stores that same constant.

The `writesText` check becomes `parser().isSet("text")`. The output goes through `outputPath`, which refuses an extension of a picture format the program reads but does not write. That check runs after parsing and before the font check and the step reading. So a bad output name is reported before any drawing value is validated. `read` and `convert` share the same output check, so the behaviour is consistent across commands.

Some edge cases must hold. Two `--at` options after one text are still refused. `--size` outside `kDoodleTextSmallest` to `kDoodleTextLargest` is refused. `--fill` outside the doodle is refused. `--output=FILE` together with `--invert` must give a single output and must not count as a repeat. Draw operations given many times must not trip the repeated-option check, while `--output` given twice in `draw` must.

The tests should pin down several things. Steps must follow command-line order across different options, and repeated operations must each apply. `--text --invert` must write the text "--invert". `--output` given twice under `draw` must be refused, and `-o` followed by `.tif`, or `--output=` followed by `.gif`, must end in a usage error and touch nothing. The help output should be checked so it still lists every operation, with value names and the filled-in size range.